The idle side decides audio has stopped after half a second without a block, even while the transport is playing. A playing host whose audio thread stalls briefly then looks stopped, and a pending quality change applies mid-play. When the host suspends the effect, the stop is recognised only through the quiet timeout. A stall in play should not count as a stop, and a suspend should count at once.

Today IsAudioStopped returns true when the calling thread's offline render has ended, or when more than kQuietSeconds have passed since m_nLastEndUs, or when the last real-time block knew the transport and found it stopped. The quiet test ignores whether that last block found the transport playing. A sound server can drop a client held beyond its timeout, half a second by default, so a stall of about that length during playback counts as a stop. NoteSuspended only asks for a pace reset, so a suspend is seen as a stop only when the quiet timeout runs out.

I will read known and playing once. Where the last block found the transport playing, the quiet limit becomes a longer kStallSeconds of 3.0. That is long enough to cover a held-up audio thread and short enough for a host that simply stops sending blocks. For the suspend, NoteSuspended stores m_nBlocks + 1. If that still equals m_nBlocks + 1, no block has begun since, and audio has stopped. A resume followed by a block clears this on its own, with no flag to reset. Tests should pin down these cases: a play followed by 0.6 s is not a stop, just short of and past kStallSeconds, a stopped block, a suspend, a suspend then play, a block with no transport, and an offline render on another thread or on the asking thread. The quality-mode test has to wait past the stall now.